The handshake window test mixes two kinds of checks. Most of it drives the real widget against a fake board and checks what the user sees when connecting. It also carries a table test that calls the answer-parsing helper directly and compares its fields. That helper is leaving the handshake source, so the window test would keep a dependency on something that no longer lives there. The handshake test should contain only the connect-through-the-window scenarios, with no direct use of the parsing helper, its header or its answer kinds, and it should still build and pass.

Right now the test class has a `readAnswer` slot and a `readAnswer_data` table that call `kalovan::readHandshakeAnswer` directly. The table covers a plain "ZM" answer, noise before the marker, a negative firmware byte, a model above 127 read as unsigned, incomplete answers that are not settled yet, "UP" bootloader answers with and without the version byte, and the case where both markers are present and the bootloader wins. To make this work, the file includes "handshake.h" and defines a file-wide alias `Kind` for `kalovan::HandshakeAnswer::Kind`. Everything else in the class, such as `identifiesTheBoard` and `connectBoard`, goes through `w->slotconnectBtnPressed()` and reads the message boxes.

The handshake source is being cleaned up. It will no longer define `readHandshakeAnswer`, and its anonymous-namespace `showSerialLink(Ui_Widget*, bool)` becomes a `Widget` call that takes only the open flag. The firmware and serial I/O tests are dropping their pure-function tables for the same reason: `planCutsTheImage`, `bootloaderAnswer`, `progress` and `splitPieces`. So once the definition moves, this file's direct call and its include of "handshake.h" are the last things tying the window test to the parser's old home.

I could keep the table here and point the include at wherever the parser ends up. That would keep a unit-level check inside a suite built around `testkit::BoardWindowTest`, which is the mixing the sibling suites are removing. I'd rather this class test only the window behaviour. The byte-level cases belong next to the parser, wherever it now lives. I still need to check that those cases are covered there, especially the unsigned model, the signed firmware and the bootloader-takes-precedence case, because those are easy to lose when code moves.

Within this file the work is small. I remove the two slot declarations, the `_data` and test bodies, the `Kind` alias and the "handshake.h" include. I keep "exchange.h", "fakeboard.h", "ui_Widget.h" and the rest, since the window scenarios still use them. I should scan the remaining tests for any other use of `Kind` or of `HandshakeAnswer`. If one remains, it won't compile without the alias and header. The class's other slots and the `connectBoard` helper stay as they are.

Afterwards, `identifiesTheBoard` and the other connect scenarios should pass as before, because they exercise the handshake only through the widget and the fake board. That path now uses the member form of `showSerialLink` for the button face and selector enabling. The real check is that the test target builds without reaching into the handshake source and that its window-level results don't change. The parsing guarantees the table used to pin down have to be covered by the parser's own tests.